The pair kernel in the scan engine exposes two entry points: a span function that walks even positions up to a limit, and a 32-bit mask function for one block. Callers have to drive these block by block and handle reads past the end on their own. That does not fit the way the other skip kernels produce marks over a padded range of positions. The pair kernel should take a padded range and fill whole 64-bit mask words, so the scan can run it through the same mask window as the rest.

Today the PairKernel carries two function pointers. double_span steps i, i + 2, … until it reaches the limit or meets a pair not in in_ranges(), and it reads pair_block_reach bytes past the last block it tests. double_mask returns a uint32_t with bit k set for the pair at p + k, over pair_block positions. Neither one understands a padded range, so every caller has to own the read-past-end bookkeeping. I am replacing both with a single double_masks(ranges, PaddedBytes, uint64_t*). It writes mask_words(n) words, and every bit from n onward is clear. Then PairMarks, which wraps the kernel and the ranges, can go into MaskWindow as PairWindow, the same way the other marks kernels are windowed.

The padding contract is the tricky part. The pair at the last position takes the byte after it, and a block that starts at any position before the end reads pair_block_reach bytes. So I add a static_assert that pair_block_reach - 1 is at most kernel_overread. In the AVX2 version each 64-bit word is made from two pair_block halves, which needs kernel_block == 2 * pair_block. On the tail it must compute the second half only when the tail is longer than pair_block. Otherwise that block would read past the padding of a range that ends inside the first half. The tail then gets masked down to `tail` bits. The scalar version becomes a plain per-word loop.

The tests compare every kernel against the scalar one. The first case covers all 65536 pairs at even and odd positions. The second covers mostly-pair data over ranges of every length around the block widths and at every alignment. The buffers end with exactly kernel_overread bytes, and the mask vector is exactly mask_words long, so a sanitizer build catches any extra read or write. Callers of double_span probably still need to move to the window.